Today every converted column gets the designed type mapping. Users who want SQL Server's own column types need a way to choose them: VARCHAR(n) sized to the field, MONEY, DATE, DATETIME2, BIT and VARBINARY(MAX). SQLite targets should then get the nearest equivalents, so that one run choice works for both targets.

At present `TargetDialect` knows the server flag and the code page. It answers `binaryType()`, and whether national text is available. Every column type, though, comes from the designed mapping in `mapColumnType`. I want the dialect to also answer for the server's own types. It is the one place that knows the code page, and a VARCHAR length counts bytes of that page. So a width in characters becomes up to four bytes each in UTF-8 and two in the double-byte East Asian pages. NVARCHAR counts UTF-16 units. Past 8000 (4000 for national) the type falls back to MAX, and a zero width is clamped to one.

I am putting the choice in the dialect as one member taking a kind enum, plus the width and whether the column needs national text. The type-code mapping layer then only picks the kind. For SQLite the kinds map to VARCHAR(n), BLOB, NUMERIC, INTEGER or TEXT.

The caller has to pass the national flag from `facts.beyondCodePage` and `hasNationalText()`. Numbers, integers and doubles keep the designed mapping. Tests should pin down the lengths for UTF-8, double-byte, single-byte and national text, and both MAX cutoffs.